The shared test fakes still carry an in-memory Windows registry fake, with its keys, refused paths and record of opens, though the program no longer reads the registry on this platform and nothing should depend on it. Meanwhile, tests that want to check the real launcher have no easy way to start a program of their own and see that it actually ran. I want the dead registry fake gone, and a simple way for tests to provide a small executable script and then wait, with a time limit, for evidence that it ran, so the launcher is tested for real rather than only through fakes.

This support header holds the test doubles: a fake environment, a recording fake launcher and a FakeRegistry that keeps keys by root and path, can refuse access to chosen paths, and records every open with the access asked for. It is built on the Registry interface and on HKEY_LOCAL_MACHINE and kRegString. The settings and program-folder tests appear to be moving away from anything registry-shaped, so the fake is probably unused. I still need to check that no test refers to FakeRegistry. If none does, I delete it together with its include of the registry header, so the test support no longer pulls in that interface.

The other need is testing the real launcher. A recording fake shows what the code asked for, but it cannot show that a process really starts with the right arguments. For that, a test needs a program of its own. The lightest one is a shell script: write "#!/bin/sh" followed by the body, then set the owner permission bits so the launcher can execute it. I return the path so a test can pass the result straight to the launcher. Writing goes through the file helpers that come with the temp-directory support, which is why that header replaces the registry one.

A started program runs on its own, so the test has to wait for it. I poll for a file that the script writes: up to 500 checks, 10 milliseconds apart, which comes to roughly the five seconds the comment promises. Once the file exists, I sleep another 50 milliseconds, because the file can appear before the script has finished writing and a test that reads it at once could see partial content. I prefer a small fixed pause to something more elaborate, such as renaming a finished file into place, because it leaves the script bodies trivial. If the file never appears, the helper returns false instead of hanging, and the test fails with a clear message. This needs chrono, filesystem and thread.

A few edge cases need care. Setting the permissions to owner_all replaces the mode rather than adding to it, which is fine for a file the test made in its own temporary folder. The timeout is a ceiling and not a cost: a quick program returns after the first few polls. A script that writes its output in several steps should finish within that settle time, but a test that depends on the exact content may want the script to write the marker file last.

The tests should pin down three things. A script started through the real launcher runs and leaves its file, with the expected arguments in it. Waiting for a file that never comes returns false after the limit. And nothing else in the suite still builds against the registry fake.